The register's L key has only one use today: after digits it takes a price for the PLU that follows. Pressed with nothing keyed, it does nothing useful, so an operator who rings up the wrong item has no way to take it back. Pressing L alone should void the last item sold. It should print a VOID line with the negated amount and take the amount off the receipt total. It should undo the sale in the department and PLU counters and count the void in the register totals.

At the moment `press` treats 'L' as a price entry every time. It sets `priceEntered` and parses `entry` with `strtol`, so an empty entry just gives a price of zero. Nothing remembers what was last sold. `book` prints the line and adds to `receiptTotal`. `sellPlu` updates the PLU's `soldQuantity` and, for open-price PLUs, its `soldAmount`, and then discards that information. To void, I need a record of the last sale. I'll keep a small struct holding department, PLU index, amount, thousandths and text. `book` fills in the department, amount and text with no PLU. `sellPlu` then adds the PLU index and the signed thousandths, because only it knows which PLU it was. That way a plain department sale and a PLU sale both leave a usable record.

The void reverses exactly what the sale did. It subtracts the amount from the department's `soldAmount` when the department is below 16. It takes the thousandths off the PLU's `soldQuantity`, and the amount off its `soldAmount` if the PLU is open price. It adds the absolute amount to `totals.voidAmount`, bumps `voidCount`, prints "VOID " plus the text with the negated amount, and lowers `receiptTotal`. Afterwards I reset the record, so a second L alone does nothing. That return also covers a department below zero or a zero amount. I bounds-check the PLU index against `memory.plus.size()`. I'm not sure whether `itemsOnReceipt` should drop; for now I leave it alone.

The empty-entry check has to come first in the 'L' case, so keyed digits still give a price. A test should sell a PLU with a keyed price and then press L alone. It should expect a VOID line with -1.75. It should see the PLU quantity drop by one unit, from 4000 to 3000, and `voidCount` reach 1.